A DVD source often carries several audio tracks, say an English AC3 track, a German MPEG track and an LPCM track. Today a task keeps only one audio stream: it is the only one demultiplexed, multiplexed back and announced to the authoring tool, so the other languages are lost from the finished DVD. A task should be able to keep every audio track, each in its own stream file and listed with its format and language for authoring. A rerun, when the source VOB is already gone, should still find the stream files an earlier run wrote.

Today the command builders deal with one audio stream, the task's ac3FilePath. The demux, remux and title authoring commands are built from the task and the tool paths alone. The existing byte-for-byte test pins those six command lines. Nothing in that path knows that a VOB can hold more than one audio stream, which is why the extra tracks vanish.

I want one value per track, an AudioTrack. It holds the stream id, the mpeg::AudioFormat, the file path, the language and a trailing optional that stays empty in these cases. audioTrackDemuxCommand builds one bbdmux call per track. remuxCommand and titleAuthoringCommand take the whole list, not a single path. I could instead add extra audio paths beside ac3FilePath on the task, but a list of tracks keeps the number of tracks open and keeps the format next to the path. Both the demux stream id and the authoring format name depend on the format. The first track keeps the task's own audio path, and later tracks get numbered names such as VTS_01_1.2.mp2 and VTS_01_1.3.lpcm. That way a task with one track writes the same files it writes now.

The demux line depends on the format. AC3 and LPCM live in private stream 0xbd, so bbdmux gets 0xbd and, after the output file, the substream id (0x80, 0xa2). MPEG audio has its own stream id, so 0xc1 is passed directly with no substream. mplex lists the m2v and then every track in order. dvdauthor gets -t -a with one entry per track, written as the format name plus "+" and the language: ac3+en, mp2+de, and a bare pcm when there is no language. The chapter list follows as -c, then -f with the remuxed VOB. That entry list, from authoringAudioList, is where bad input bites. A language that is not a two-letter code, for instance "e,", would change the meaning of the comma-separated argument, so I leave it out and the entry is just the format.

A rerun after the source VOB has been deleted cannot ask the VOB which tracks it had. everyAudioTrack then has to find the stream files of the earlier run next to the task's audio path and rebuild their order from the numbers. The unnumbered task file takes whichever number no numbered file takes. With movie.1.mp2, movie.3.ac3 and movie.4.lpcm present, movie.ac3 lands second. I should check that it only picks up names that match the numbered pattern.

Around this, the choice to keep every track needs a home in the project file that older readers do not break on. The extra choices line keeps words it does not know, and taskChoices reads and sets the audio word there without losing the rest. The check that a log or other output is not a project file must also treat every name a further track could take as the task's audio stream. That means every number up to mostAudioTracks combined with every extension, because the real tracks are only known once the source has been read. The retry test covers a third-track mp2 name.

The tests here should pin the three demux lines exactly, including the missing substream for MPEG audio. They should pin the mplex and dvdauthor lines with three tracks, and the dropped bad language. They should also pin the order everyAudioTrack recovers from a temporary folder holding only stream files, with the VOB gone. The existing test keeps guarding the single-track output.